Keyboard focus in the editor's main window is poor today. Tab and Shift+Tab do not travel round the editor's windows, and the picture itself can only take focus by a click. The toolbar buttons carry stock style icons and plain tooltips, and small tool-selector buttons have no proper tip. Wanted: Tab cycling through the editor's windows, including the picture, with tool buttons skipped; toolbar buttons that draw their own pictures; and a shared tip window for the small buttons.

Right now MainWindow::BuildWindow gives each toolbar QToolButton a QStyle standard pixmap, a tooltip, a 32×32 icon size, text under the icon, auto-raise and a minimum width. The two focus traps, PrevFocus and NextFocus, are parented to the main window. Nothing owns Tab ordering across the editor's windows. The header needs forward declarations for FocusCycle, SelectorTip and ToolbarFace. MainWindow holds a raw ToolbarFace pointer and a raw SelectorTip pointer, both Qt-parented, with accessors so other code can reach them. It also holds a unique_ptr<FocusCycle>, built only when seams_ really is an Editor, so injected test seams get no cycle.

Destruction order is the edge case that matters. The cycle asks the editor for its windows, so the destructor resets focus_cycle_ before own_seams_. I place the member beside own_seams_ and comment its purpose. The traps move onto toolbar_, since they belong to its end of the cycle. Tests should pin down three things: Tab order through the picture box, which is now StrongFocus; tool-selector buttons being skipped because they are NoFocus; and a clean teardown when the seams are injected rather than an Editor.